When the local directory store is synced, a disk write error that happened while objects were being written can go unreported. Sync can then succeed even though earlier writes were lost. Sync on a local store should fail whenever any write made through that store failed to reach disk, so a backup is never reported as durable when it is not.

Today Sync opens the root directory, calls syncfs on that fresh descriptor, saves and restores errno around the close, and throws StoreError if syncfs fails. The problem is how syncfs reports write-back errors. It only reports errors that happened after the descriptor it is given was opened. If the kernel failed to write back data from an earlier Put before Sync ran, a descriptor opened inside Sync never sees that error, and Sync returns cleanly. Opening the descriptor later or retrying cannot fix this. The descriptor has to be open before any of the writes happen.

So I open the root once in the LocalStore constructor and keep it as m_rootFd. If that open fails, construction throws StoreError with the same "cannot open" message. The destructor closes the descriptor. Copying is deleted so the descriptor cannot be closed twice. Sync shrinks to a single syncfs call on m_rootFd, and the errno save-and-restore goes away because nothing runs between the call and the Errno message. A side effect is that a missing or unreadable root now fails when the store is made rather than at Sync. Callers that construct the store before creating the directory still need a look. A test should pin down that constructing with a nonexistent root throws, and that Sync still succeeds on a healthy directory.